When a test runs varnelo.exe as another user under Wine, run_as starts it through /usr/bin/wine. On Debian that wrapper picks the 32-bit loader, so a 64-bit test can end up running the wrong-width binary. The helper should start the new process with the same Wine loader the test itself was started through.

Right now run_as builds a shell script that sets USER to the login and runs /usr/bin/wine on the Unix path of varnelo.exe. The script sends output to out.txt and writes the exit status to a .part file, then renames it to status.txt. The loader path is hard-coded. Debian's wrapper chooses the 32-bit loader, so a 64-bit test build is launched with a loader that does not match its own width. The tools/wine-run.sh and tools/test-package.sh scripts already export WINELOADER with the right loader for each width.

I'll add a wine_loader() helper next to running_under_wine that reads WINELOADER and returns "" when it is unset. run_as then quotes that path in place of /usr/bin/wine. I considered falling back to /usr/bin/wine when the variable is unset, but that would quietly bring back the wrong-width launch. Instead, an empty loader joins the existing empty-path checks and returns nullopt, the same way a failed path conversion does. Any other place that launches wine from the Unix side probably needs the same treatment and should get a look. A test should check that a 64-bit run starts the child under the loader from WINELOADER, and that run_as returns nullopt when WINELOADER is not set.